The COM host test suite leaves three behaviours unchecked. First, whether an in-process server stays loaded while a class factory is alive or while a server lock is held, and unloads once both are gone. Second, whether type-library registration works on its own: the HELPDIR and interface entries it writes, their removal on unregistration, and the error returned when unregistering a library that is not registered. Third, whether a class's ProgID can be looked up, and what happens for a class that has none. Regressions in any of these would go unnoticed, so each needs test coverage.

The suite already has a ComHostTest fixture. Tests in it register the probe module and create and release objects many times, and a separate ModuleExportsTest checks module exports. Nothing checks unload timing around class factories and LockServer, standalone type-library registration, or ProgIDFromCLSID. I want these pinned down as specified behaviour, because they are the parts of the host a real COM client relies on without thinking about it.

For unloading, the question is whether CoFreeUnusedLibraries respects two separate reasons to keep the module loaded. The test registers LVX_PROBE_MODULE, gets the class factory, and calls CoFreeUnusedLibraries while the factory is still held; probePath must still be loaded. It then calls LockServer(1) and releases the factory, so only the lock remains, and the module must still be loaded. Next it gets a fresh factory, calls LockServer(0), releases it, and frees again, and this time the module must be gone. Ordering the steps so the lock is the only thing left between the two frees is what separates the two counters. If I simply released everything at once I would learn nothing about the lock.

For type libraries, I build the descriptor from ProbeLibrary() and call RegisterTypeLibrary directly, without going through module registration, so only that path runs. I check two things in the registry tree. The HELPDIR value under the 1.0 version key should be the directory of probePath, which I derive by cutting at the last '/'. The interface key's TypeLib Version should be "1.0". After UnRegisterTypeLibrary, both the TypeLib GUID key and the Interface GUID key must be gone entirely, not just emptied. A second unregister must return TYPE_E_LIBNOTREGISTERED rather than S_OK, which guards against a silently idempotent implementation.

For ProgIDs, after registering the probe module, ProgIDFromCLSID for kProbeClass must return "Probe.Data" as a BSTR, which I convert with Utf8FromBstr and free. For kTwinClass, whose module the test does not register, the call must return REGDB_E_CLASSNOTREG and leave the out pointer null. The null matters because a caller should never be handed a string to free on failure.

These tests lean on fixture helpers: IsModuleLoaded, Tree, valueAt, findKey, ProbeLibrary, Utf8FromBstr and the class constants. I need to confirm they exist with these signatures, and add them alongside if they do not. If the host's implementation fails any of these checks, that code probably needs fixing too.